The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: wrapped lines, case labels, empty loop bodies, and the aligned comments on the fault enum in the simulator header. Every later change picks up this unrelated noise. The code should be reformatted so the formatter leaves it untouched.

Today the trailing comments on the `Fault` enumerators (Fail, Short, Unplug, Garbage, Stray, NoisyTail) sit one column further right than the formatter places them. The formatter aligns them two spaces past the longest enumerator, `NoisyTail,`. The same mismatch shows up across the simulator and the tests. Some statements are wrapped where the formatter keeps them on one line: `writeLog`'s LogEntry, `getI32`, the count_if in `openHandles`, and a while loop in the threading test. Short `case`/`default` labels and empty loop bodies are spread over several lines. A few long lines the formatter would break are kept whole.

I'll re-run the formatter over every source and test file and change nothing by hand. Each touch stays whitespace-only, so no behaviour, enum value or comment text moves. Anything that reads `Fault` keeps the same enumerators in the same order. There's nothing new to test. The check is that the existing tests still pass and that a second formatter run produces no changes.